When I drag the preview with the middle button, the drawing follows my hand left and right but goes the wrong way up and down. Turning the wheel has the same fault: the zoom does not stay centred on the point under the pointer, because its vertical part is mirrored. The preview window passes pan and zoom offsets with y pointing up, as its device coordinates do, but the view treats them as screen pixels with y pointing down. Vertical panning and zooming about the pointer should behave like horizontal, to within a pixel, so that navigating the drawing feels natural.

Today `screenToView` maps a screen offset into the view's own coordinates. It inverts the world-to-device matrix and applies that inverse, followed by the view's viewing transform, to the vector (dx, dy, 0). Device pixels there run down, so a positive dy is taken as "down the screen". The existing `PanAndZoomInPixels` test confirms this: `MoveView(20, 10)` on a 2-pixels-per-unit view moves the target from the drawing's centre at y 25 to y 20, and its comment says 5 units down.

The preview does not produce offsets that way. For a drag it passes x as last x minus current x and y as current y minus last y. For the wheel it passes an offset built the same way. Both come from the host's device coordinates, where y runs up. So the y component arrives with the opposite sign from what `screenToView` assumes. The x axis agrees and the y axis is mirrored, which is exactly the symptom.

I could flip the sign at each caller, or document that `MoveView` and `ZoomView` take pixel-down offsets. But the offset convention belongs to the host, and both pan and zoom pass through `screenToView`. Negating dy there, before the vector goes through the inverse device matrix, fixes both paths at once. It also leaves the matrices alone, since they are correct for drawing. I'll extend the comment on `screenToView` to say the offset comes in y-up while the pixels run down, so nobody "fixes" it back later.

The existing test then has to change meaning rather than be deleted. `MoveView(20, 10)` now moves 10 units right and 5 up, so the target and camera y go to 30 instead of 20. The x expectations stay at 60, and the later `ZoomView(2, -20, 0)` checks are unaffected because that offset has no y part.

The more useful test describes behaviour in terms of what the user sees. I'll map a world point to its pixel (x right, y down, scale taken as the smaller of width over view width and height over view height) and check two things. First, after a drag expressed as the preview sends it, the point that was under the pointer at the start is under the pointer at the end. Second, after a wheel step the point under the pointer stays put. I'll cover several drags: up and right, down and left, and one ending near a corner, so that both signs on both axes are exercised. Each zoom case runs a factor of 1.25 and then 0.8, starting from `ZoomE` so the state is known.

The drag should match to floating-point precision. The wheel offset is computed by the window in whole pixels, as dx0 minus trunc(dx0 / f) and trunc(dy0 / f) minus dy0, with dy0 measured downward in pixels. The y term is deliberately the reverse of the x term, matching the y-up convention. Truncation can leave up to about a pixel of drift, so the zoom check allows 1.5 pixels rather than demanding exactness. The test needs `<cmath>` for `std::trunc`, plus `<utility>` and `<tuple>` for the pair and `std::tie`. Any other caller of `MoveView` or `ZoomView` that already passes pixel-down offsets probably needs a look, since its vertical direction flips with this change.